Keyboard users can't work these windows fully. The toolbar keys can't be reached with Tab. Enter doesn't press the focused button, and Escape doesn't close a secondary window. Tabbing into a set of option buttons lands on the wrong one instead of the selected one. A project saved under a name without an extension doesn't appear when opened again. Fix these so the program works without a mouse.

Right now focusFirstInput walks the focus chain and focuses the first enabled, visible control that takes input. Toolbar buttons get no Tab focus at all, so they are never in the chain. Once I give them Tab focus, they must not win first focus over the window's own controls. So the toolbar keys go last: I remember the first one and use it only if nothing else qualifies. I also override keyPressEvent on Form. Enter with no modifiers clicks a focused button in this window. Escape closes any window except the main one, which should go through its own close path. A focusNextPrevChild override fixes option groups. After Qt moves focus, if the target is in an exclusive group, is not checked, and focus came from outside the group, I jump to the checked member. Groups can be a QButtonGroup or autoExclusive siblings.

FileRequest also needs a defaultSuffix field. The project Save As dialog should set it to "TXT" so that Open's filter lists the saved file; the file dialog setup probably has to apply it. Tests should pin down the full Tab order per window with the toolbar keys at the end, and landing on the checked option button, for example FinShapes2 rather than FinShapes0.